When loading packets from a stream, a packet whose class cannot be read stops everything after it. LoadPacket raises "Unregistered packet class" for a class nobody registered, and LoadPacketInto raises "Incompatible packet class" when the stored class differs from the target. Both errors are right, but the source is left somewhere inside that packet, so the next load fails as well. The same applies to reading only a packet header. After such an error, the source should sit just past the rejected packet, so a caller can report it and keep loading the packets that follow.

Today ReadHeader checks the total size against kPacketHeaderSize and confirms with CheckFits that the payload is really there. Only then does it compare the class GUID with the expected class, or look the GUID up in the registry. StoredFieldCount, PayloadSize and PayloadEnd are filled in last, after those checks. So when the class check throws, PayloadEnd has never been computed. The caller's TReaderScope unwinds knowing nothing about where the packet ends, and the source is left wherever the buffered reader happened to stop. That is probably past the header and somewhere inside the payload.

By the time the class is checked, the size is already validated and the payload is known to fit. So I move the three assignments to sit directly after CheckFits. The end of the packet is then known before anything can reject the class.

Next, something has to act on that end. ReadHeader only takes the TFieldReader, while Abandon belongs to TReaderScope. I add a small wrapper, ReadHeaderOrSkip. It sets info.PayloadEnd to -1, calls ReadHeader, and on any exception calls reader.Abandon(info.PayloadEnd) before rethrowing. ReadPacketHeader, LoadPacketInto and LoadPacketOver all call ReadHeader the same way, so they all switch to the wrapper instead of each getting its own try block. LoadPacketInto already guards ReadFields with its own catch; widening that catch to cover the header would not help the other two callers.

The -1 sentinel matters for the failures that happen before the size is trusted. These are an invalid size and a packet cut short by CheckFits. In those cases there is no reliable end to move to, so PayloadEnd stays -1. I need to check that Abandon treats -1 as "no known end" and leaves the source as it does today, instead of seeking to offset -1. I also want to confirm that Abandon can move forward over a packet that is larger than what the reader has buffered. On a pipe this probably means reading the rest of the payload past the buffer, not seeking. The SkipTo changes that add overflow checks on offsets belong to the same piece of work.

The test should chain several small packets with a bad one in the middle. One variant uses a GUID byte changed to an unregistered class and loads it with LoadPacket. The other uses a different registered class with a string longer than one buffered read, loaded with LoadPacketInto. Each load should either return the expected numbered packet or raise the exact unregistered or incompatible message, and the packets after the bad one must load. I would run this over memory, a plain stream, a file, a mapped file and a pipe, and read each source twice so that leftover reader state is caught.